The sources are no longer formatted consistently. In the counter service file, small helpers like at and sameName are squeezed onto one line. Namespace-closing comments use one space before the slashes. Some wrapped calls, such as the GetSysInfo registration, the GetUserSettings call and the QRXMS select, break in places the house style would not choose. Other files share the same drift. We want every file to match the project's configured clang-format style, so that reviews show only real changes and contributors stop hand-fixing layout. Behaviour must not change at all.

The counter service file works correctly. Its layout is what drifted. The anonymous-namespace helpers at and sameName are written as one-line function bodies. The closing comments read "} // namespace" and "} // namespace qx::suite" with a single space. Three statements are wrapped by hand against the column limit. The first is the GetSysInfo lambda registration in the CounterService constructor, a three-line lambda body. The second is the general-settings GetUserSettings call in getUserDefine, broken after the first argument. The third is the answerRows/select call in sysInfo, broken after the opening parenthesis of answerRows. The problem is drift from the formatter's output, and it makes every later reformat noisy.

My plan is to run the project's clang-format configuration over the file and accept what it produces, not to hand-tune each spot. That is the only way the file stays stable under the next formatter run. The output is telling about the settings: short functions don't stay on one line, trailing comments get two spaces, and the formatter prefers breaking after "=" or inside the inner call over breaking the outer argument list. A hand edit might match one case and miss another. The same pass has to reach the sibling files too. The server object's guarded, registerMembers and tableOf, the attachment store, and the SQL parser show the same pattern: include order sorted, the reserved-word table packed into aligned columns, and short if-bodies joined onto one line. These belong in the same sweep, so the style lands everywhere at once.

Edge cases are about not changing meaning. Only whitespace and line breaks move, and every token stays in the same order. The only exception is the sorted include block in the parser, where order could matter only if a header depended on include order, so I should confirm it still builds. String literals like the QRXMS select and the GetUserDefine error text must keep their exact contents. In the lambda rewrap, the captured this and the a.isEmpty() ? QString() : variantText(a[0]) expression must stay identical.

For testing, nothing new in behaviour needs pinning. The existing tests should pass unchanged, and the project must compile. The useful guard is a formatting check: running clang-format in dry-run mode with errors on the touched files should report nothing. That confirms the files are at a fixed point and stops the drift from coming back.